PDF streams such as page content and embedded font files are deflated only through zlib. The output should still be standard zlib-format Flate data that any reader inflates, but produced by libdeflate when the build has it, with zlib as the fallback. The compression level setting must keep meaning the same thing whichever library does the work.

Right now the header describes compression as going through zlib, and ZlibLevel maps each selector to a zlib level. clFastest is 0 (store), clNormal is 1, and clMaxCompress is Z_DEFAULT_COMPRESSION rather than 9. That last value is zlib's sentinel, not a real number, so libdeflate cannot use it. libdeflate wants an explicit level, and 0 to 9 is the range the two libraries have in common. So I am adding DeflateLevel, which gives the same choices as plain numbers 0, 1 and 6. I keep ZlibLevel for the zlib path instead of loading it with a conversion. The header comment also needs to say which library is used and that the output format does not change.

The tests should fix DeflateLevel at 0, 1 and 6 next to the existing ZlibLevel checks. Every compressed stream should be read back with zlib's own inflate, whichever library deflated it. That is what proves libdeflate's output is valid zlib data. The build wiring that detects libdeflate and picks the implementation is probably elsewhere and still needs a look.